Code across the UI layer, the connection table and the commands refers to dialogs and controls by bare numbers such as 101, 103 and 1001, or through ad-hoc local constants. This makes it hard to see which control is meant, and easy to mistype or let drift. Every place should refer to each dialog and control by one shared, descriptive name.

In the controls code, `selected_tab` and `set_selected_tab` read and write the tab control as `kMainDialog, 1001`. The same magic `1001` also appears in the user actions and the catalogue, and the connection table spells it `101, 1001`. Nothing ties these occurrences together, so a reader cannot tell that 1001 is the tab strip, and renumbering would mean hunting down every literal. Other files already define per-file aliases like `kMain = 103`, which shows the need but scatters it further. I want shared headers for dialog ids and per-dialog control ids, so `dialog::kMainWindow` and `main_window_ids::kTabs` replace the pairs here.

This file only needs the two includes and these three call sites. The clamp to 1..kPageCount and the pos/sel update stay the same. Callers elsewhere, including the script driver, catalogue and connections, have to switch to the same names. The renaming must not change any numeric value, so a test should still select tabs at both bounds and check that pos and sel land on the right control.